Callers of ShowMessageKind pass a bare integer for the kind of box (0 error, 1 warning, 2 question, 3 information). Each caller keeps its own local constant for these numbers. That repeats the mapping in several places and lets a wrong number slip through unnoticed. The kind should be a named, checked choice that every caller shares.

Today ShowMessageKind takes an int kind. It returns false without showing anything when the value is below 0 or at or past the size of KindIcons. Callers get the number from their own local constants. In main it is InformationKind = 3 for the "already running" notice. There are also kWarningKind in the profile and output-folder code, and ErrorKind/WarningKind in the program shell. These constants are duplicated, and any int compiles in their place. I'll declare a scoped enum beside the function in the header, with its enumerators pinned to 0–3 so the existing KindIcons indexing still holds. Then I'll switch the parameter to it and delete every local constant. Using one set of shared int constants would still let plain integers through, and an enum class closes that off.

A value cast outside the range must still give false. So the function should convert the enum to an int and keep the same bounds check. The tests need to change as well. They should pair each enumerator with its expected icon, check that static_cast values 4 and -1 show nothing, and confirm that a box that was not shown still yields false.